The app delegate opens real system panels, such as the folder picker, and reaches out to the desktop directly. Tests therefore have to poke at modal dialogs with timers, or pass per-feature hooks through options. The delegate should get its outside services from the caller, so tests can script them and the app stays testable.

Right now this fixture builds DCVAppDelegate from Options alone. Tests in sibling fixtures have to catch a live QFileDialog with a polling QTimer, or plug SnapshotServices in through options. That is fragile, and it shows that the delegate is tied to real OS panels. I am moving those dependencies into a single services object. The delegate takes it as its first constructor argument. Tests then hold a shared test::TestServices fixture from support/TestServices.h. I prefer this to adding more hooks to Options because one object can carry the panels, the temporary folder and the URL opener together.

In this fixture I declare services after map and before delegate. Members are destroyed in reverse order, so the services outlive the delegate that may still call them. Every fixture that builds a delegate needs the same update, including the stand-alone animation test. Sibling tests should check that the folder panel receives its request and answers only after the click returns.